The constructor formatting in RoundEnd is out of step with the project's formatting style, and the same is true of several sibling classes and of ZelvaroApp's includes and accessors. Reformat the code to match that style so that formatter runs produce no noise. Behaviour must not change.

Today the RoundEnd constructor wraps its parameters at two points and packs several member initializers onto each of its first two lines. The sibling classes do the same: FieldSetup, GameStart, MatchCheckpoint, MatchLife, MatchEnd and Simulation. ZelvaroApp has includes out of alphabetical order and one-line accessor bodies. Nothing is wrong at runtime. The problem is that these spots don't match what the formatter produces, so any edit nearby drags in unrelated whitespace churn. I want the style applied consistently. In RoundEnd that means rewrapping the parameters so `FieldSetup& setup` fits on the second line, and putting each initializer on its own line.

I'm keeping the initializer order exactly as it is. It follows the declared member order, so changing it could trigger reorder warnings. Nothing semantic moves, so there's no behaviour to test. The check is that the project builds unchanged and that a fresh formatter pass over these files is a no-op.